The machine MIDI tests check what came back through a loopback in several different ways. Some compare the whole run of bytes at once, one compares only a prefix and counts matching bytes, and others grow one running buffer by hand between steps. When a check fails, the message says little about which message went missing, came twice or was garbled. Peers that are killed outright also end outside the fixture's own bookkeeping. I want every "did these messages come back" check to work the same way, with one clear report, and every peer's end to go through the fixture.

Each test in this file now does its own checking of arrivals. The SysEx and active-sensing test joins three messages into one expected buffer. It waits for that many bytes, asserts with EXPECT_GE that enough came, then walks the common prefix and reports the first byte that differs. The port-listing and lost-port tests compare `arrivals.waitFor(n, 10s)` with one message by equality. The peer-following test keeps a local `both` buffer and appends `second`, `third`, `echoed` and `fourth` to it as the scenario goes on. It also uses `waitFor(0, 0ms)` as a "nothing more arrived" check. That makes four styles of one assertion, and a failure prints either two byte vectors or a byte offset. None of them says which message is at fault.

The fixture now gives a shared check, `cameBack(arrivals, messages, timeout)`, which takes the messages as a list rather than as one joined buffer. `echo` has already moved into the fixture and uses it with `links.sent`. The other test file uses it with a 0ms timeout, after a short `waitFor(sentBytes() + 1, ...)`, to assert that nothing extra came. So it probably requires an exact match of what arrived against the messages joined in order. Keeping the messages separate lets the helper say which one broke. That is the reason to pass a list, not a joined buffer. I'll move every check here onto it, so this file matches `echo` and the duplicate-device tests.

Taking a list changes how the running buffer is kept. Instead of appending to `both`, I name the full history at each point: `{first, second}`, then `{first, second, third}`, then `{first, second, third, echoed, fourth}`. That is more explicit, and it drops the mutable local and the loop over `{echoed, fourth}`. The "last message came again as it went" check becomes `cameBack(arrivals, {first}, 0ms)`. With a zero timeout it should only look at what is already there, and any repeat of `first` should make it fail. I need to confirm the helper behaves that way at 0ms.

One edge case is the first test. Its old prefix comparison accepted extra bytes after the expected ones, as long as enough had arrived. If `cameBack` needs an exact match, that test gets stricter. I think that is right for a loopback of three messages, but the droppedMessages check and the held-up reader part that follow should not depend on the looser form. I'll read them again. The old check on the port-listing test also carried a custom message, and I keep it as the streamed text after EXPECT_TRUE.

The two `peer.kill(); ASSERT_TRUE(peer.waitForFinished(10000));` pairs become `killPeer(peer)`. `stopPeer` is no longer static. Before ending a peer it adds that peer's `peerGlitches` to `m_glitchesOfEndedPeers`, so TearDown can print the server cycles skipped or repeated for this program and its peers. `killPeer` does the same before `process.kill()`. A peer killed directly would fall out of that count. `killPeer` should still fail the test if the process does not finish, as the old assertion did. It returns void and so can't be wrapped in ASSERT_TRUE, so I need to check that it fails the test itself when the kill does not finish.

The tests should still pin down the same behaviour. Bytes pass through byte for byte. Nothing comes twice when a peer goes. Each restart, quick or behind a held-up reader, carries later messages after earlier ones. The lost counts stay at one per loss. Only the assertion form and how peers are ended change. After this, no direct `waitFor` comparison against expected bytes should remain in this file. I'll search for leftover uses of `expected` or `both`.